Failed server answers can show users raw text that was never meant for them, such as an HTML page body, a portal's form, or a JSON reader's exception message. Users should only ever see the service's own JSON messages or a general error text, and the fuzz check should enforce this.

The envelope fuzz harness in runEnvelope feeds arbitrary bytes in as a response. For now it checks only two things: a status of 400 or above must not read as success, and the message from BaseApiService::errorMessage must not be empty. Nothing in it stops a text body, or a reader's exception text, from reaching the user. The service side is probably being changed so that a non-JSON error body maps to serverErrorText(), and a parse failure maps to invalidResponseText() while e.what() goes only to the log. The harness should hold that contract for any input.

I add two checks. First, when the body is text, the error message must equal serverErrorText(). Second, a failed answer that does not come from a JSON body may only carry invalidResponseText() or serverErrorText(). I test the outcome rather than mirror the mapping, so the check stays independent of how it is done. The unit tests for the text body, the empty body and the type errors are updated to expect these general texts.